The brick control interface returns the memory map as Integers, but brick addresses go past 32767, so high entries come back wrong. Among them are the datalog start and end at elements 91 and 92. StartTask and StopTask also take the task by value, unlike the other task calls, which take it by reference. The map should carry full addresses, and the task calls should be consistent.

The interface declares GetMemMap as returning QVector<Integer>. Integer is the narrow type here, and some memory map entries hold addresses above 32767, so those values cannot be stored correctly. Elements 91 and 92 matter most, because they give the datalog's start and end, and anything that sizes or reads the datalog from them gets nonsense. The fix is to widen the element type to Long rather than leave it to callers to patch the sign. I'll add a comment saying why it is Long and what 91 and 92 mean. StartTask and StopTask take Integer by value, while SelectPrgm, GoSub and BeginOfTask take Integer&. I'll make them references to match, so the call shape and the logged form agree.

Every implementer has to follow these changes. The recording test control already pushes QVector<Long> maps. Callers of GetMemMap and of StartTask/StopTask probably need a look, since passing a literal to a non-const reference no longer compiles. A test should push a map with entries above 32767 at 91 and 92 and check that they come back unchanged.